Several main-screen actions do nothing at the moment: planet colonization, building outposts, unloading transports, scrapping freighters, the reports screen, the command points screen and the distance-between-stars screen each just jump straight back to another screen. They should behave for real, so a player can actually colonize, build outposts, land transports, scrap freighters and view these screens.

Right now this file defines each of these functions with a body that only changes screen state. Planet_Colonization_In_Main_Screen, Building_Outposts_In_Main_Screen, Unloading_Transports_In_Main_Screen, Scrap_Freighters and Show_Command_Points_Screen set current_screen to return_screen. Distance_Between_Stars_Screen sets it to SCREEN_MAIN. Reports_Screen sets current_screen to SCREEN_MAIN and return_screen to SCREEN_REPORTS. I am writing working versions next to the code they depend on, for example the colony code, which is gaining Unload_Transports to land transports while a colony's infantry is below its limit. These definitions therefore have to leave this file, or the program ends up with two definitions of each. I could fill in the bodies here instead, but that would pull colony and fleet logic into a file that otherwise holds only trivial definitions. The rest of this file stays as it is.

The new versions need to keep the screen hand-off these bodies set up. Screens that returned to return_screen should still do so, and whatever calls Reports_Screen probably still expects return_screen to end up as SCREEN_REPORTS. That needs checking at the call sites. For unloading, tests should check that Unload_Transports stops once infantry reaches the colony limit, that its return value equals the number of transports landed, and that a count of zero lands nothing. Each screen should also be checked to leave current_screen set to where its caller expects.